On Linux, \\.\PhysicalDriveN reaches only SCSI (sd) disks, and the layer that stands in for Windows offers no NVMe protocol-specific queries, so NVMe drives cannot be opened or asked for Identify data and log pages. NVMe namespaces should count as physical drives, and an NVMe controller device should be openable.

This header holds OpenDisk and DeviceFileFor. Right now sysfsDevice is documented only as the /sys/dev/block/MAJOR:MINOR directory of the whole disk. The drive numbering counts sda, sdb, ..., sdz, sdaa and nothing more. Elsewhere I am making PhysicalDriveN continue past the sd disks into the NVMe namespaces, sorted by controller and then namespace: nvme0n1, nvme0n2, nvme1n1. Partitions and multipath paths such as nvme0c0n1 are left out. An opened character device like /dev/nvme0 will resolve to /sys/dev/char/MAJOR:MINOR, but only when its bus type reads as NVMe. Otherwise sysfsDevice stays empty.

So I keep the field as it is and widen its comment to say it can also name a controller under /sys/dev/char. I also extend the DeviceFileFor comment so the numbering rule sits next to the function. Tests should pin down that sd disks come before NVMe namespaces, that nvme0n10 sorts after nvme0n2 because the order is numeric, and that partitions and nvme0c0n1 never get a drive number.